When a period is imported in which the fund has no loans at all, for example a year before its first contract, no register of contracts is left behind for it. Such a period then looks the same as a period stored by an older version that never had a register. The contract lists, the movement report and the command line cannot compare against it and say it "has no register". An imported period without loans should have an empty register of its own. This must hold on current databases and on older ones, and importing the period again must keep that register.

Whether a period has a register is probably decided today only by the rows in REJESTR_UMOW for its ID_OK. A period with no loans writes no rows, so `storedRegister` cannot tell "imported, nothing in it" from "never built". It gives no value in both cases, and `periodsWithRegister` leaves the period out. The movement report between such a period and a year with loans is then refused, although the right answer is plain: every contract is new in one direction and gone in the other.

I could mark the period with a placeholder row in REJESTR_UMOW, but that row would show up in the contract lists and in the movement counts. I could add a flag column to OKRES, but that changes an old table that older versions also write. Instead I keep a separate note of which periods have a stored register, REJESTR_UMOW_OKRESY, written together with the rows on every import. `storedRegister` then gives an empty vector when the note is there without rows. It gives nothing when both the note and the rows are missing, as for a period inserted straight into OKRES the way an older version would have stored it.

There are three database shapes to handle. A current database has both tables. A database from before the register has neither, and an existing test shows that import already creates REJESTR_UMOW there. A database from between the two has REJESTR_UMOW but no note table, and import has to create the note table there too. Importing the same period again must replace the note rather than add a second one. Tests that fake a period without a register by deleting REJESTR_UMOW now also need to delete the note, so the ContractLists test needs a look.

The test loops over the three shapes, each under its own trace. It commits the reporting transaction before dropping tables and starts it again after. It adds a single loan dated after the period and imports the period as new. It then checks for an empty but present register and checks that the period is the only one listed with a register. It overwrites the import, confirms the register is still empty and that exactly one note row holds the period id, and finally confirms that a bare period 99 has no register.